The fixture and loop in the data-folder test are wordier than they need to be. Its setup spreads related assignments over several statements and creates three directories with three near-identical calls, and the per-row cleanup is a multi-line loop. I want this test code tightened, like the other tests being trimmed alongside it, without changing which folders exist or what each case checks.

Today SetUp makes a temporary directory and canonicalises it into root. It then sets run and chosen from root in separate statements, sets beside and installed, and calls fs::create_directories once each for root/run, root/game/bin and root/links/Data. After that it writes the fake executable and the relative symlink. In TheFirstFolderThatExistsIsChosenInTheDocumentedOrder, each row starts by looping over places and calling fs::remove_all on every entry. Nothing here is wrong. It is only longer than it needs to be.

To compact it, I chain the root, run and chosen assignments with the comma operator. That is sequenced left to right, so run and chosen are still built from the canonical root and not from an empty path. The three create_directories calls become one loop over a braced list of paths, which deduces to an initializer_list of fs::path. The cleanup becomes std::for_each over std::begin and std::end of places, which works whether places is a plain array or a container. I still need to check that <algorithm> is included in this file. remove_all on a path that does not exist stays harmless, as before. Behaviour is unchanged, so the existing rows are the test: they should pass exactly as they did, with the same directories present before each case.